Today, when an album's folder cannot be created, the downloader writes a short line saying creation failed and that it will try again. It retries once, and if that also fails it still goes on to fetch every picture of the album, none of which can be saved. The user never learns why the folder failed. The wanted behaviour is this: when the folder truly cannot be made, the log names the folder and gives the reason once, the album is counted as failed and skipped, and the run moves on to the next album.

At present each album step, such as KeywordDownload, creates its own folder. It checks PathIsDirectoryA, calls EnsureDirectory, logs success or "创建失败，会再次执行一次", retries once while ignoring the result, and then calls RemoveStaleTemporaries. That function walks the folder with std::filesystem and deletes hidden regular files whose names end in ".part". None of this stops the album when the folder is missing. Nothing captures why creation failed, so every picture request that follows is wasted and the user is left guessing.

I want one PrepareAlbumFolder(Album&, FolderLog) that every album step can call. It keeps the existing per-attempt log for callers that pass FolderLog::kEachAttempt, retries once, and collects a FileStatus from EnsureDirectory so that why.Reason() can go into a single clear message. On final failure it bumps summary.failedAlbums and returns false, and the caller returns true so the run continues. I am also moving RemoveStaleTemporaries onto platform::Files(). The platform layer now owns paths through NativePath and NativePathOf and recognises temporaries with IsTemporaryName, so this file should no longer reach into std::filesystem itself. Keeping the check for a temporary name in one place also keeps it in step with how TemporaryNameFor builds those names.

EnsureDirectory probably needs a new FileStatus* out-parameter, and that needs a look. Other album kinds besides keywords should switch to the helper too, which is presumably what the log-mode parameter is for. Tests should cover these cases: a folder that already exists causes no log and is still cleaned; a folder that cannot be created yields exactly one skip message containing the reason, increments failedAlbums, and fetches no pictures; and only temporary files, not folders or ordinary files, are removed.